The pixel-capture test only checks two ways of reading back a window: the screen copy after a repaint and the WM_PRINTCLIENT rendering into a memory bitmap. The WM_PRINT path is untested. It should be checked too, so that every capture method is known to return the same exact pixels for the filled rectangles.

CapturesReadBackFilledRectanglesAtExactPixels walks a small table of named capture functions, CaptureClient and CapturePrintClient. It runs the same exact-pixel checks of the filled rectangles on each one. The natural way to cover WM_PRINT is one more row in that table that calls CapturePrint. That beats a separate test, because every capture then shares the same drawing and assertions, and a failure message names the capture that went wrong. Whether CapturePrint already exists in the capture helpers, or still has to be written, needs a look.

The edge case is the window frame. WM_PRINT renders the whole window, non-client area included, while the checks are written in client coordinates. This works here only because the host is created as WS_POPUP by default, which has no frame, so the window is its own client area. The test comment should say so, both to explain why the same coordinates hold and to warn that a framed host would shift them.